The download tests compare the codes emitted by CStreamDownloader::DownloadSignal against bare integers such as 1, 2, 3, 4 and 5. Elsewhere they sometimes use the named APT_QMR values (DownloadNextFile, DownloadAllDone), so the style is mixed. A reader has to remember that 2 means "all done", 3 means "failed" and so on. If the enumeration were ever renumbered, these tests would silently check the wrong thing. The download tests should state every expected signal code by its APT_QMR name, so the assertions read as intent and stay tied to the real definitions.

In this test file the DownloadSignal handler and the assertions mix styles. The hold-the-worker helper compares against APT_QMR::DownloadNextFile by its qualified name. The ByFile and ByTime tests wait for 2 or 3 in the collected codes. They then expect the first code to be 4, exactly four occurrences of 5, and a final 2. The long-download test waits for a 1 after pressing stop. Judging from the places that already use names, 2 is DownloadAllDone. Going by the neighbouring test files, 3 is DownloadFailed, 4 is DownloadNextFile, 5 is DownloadFileDone and 1 is DownloadStopped. I will confirm each mapping against the enum itself before replacing anything, because swapping a wrong name in would quietly change what a test checks.

The cause is nothing more than bare literals. The fix is mechanical. I will pull the enumerators into the file with using-declarations next to the existing ones for CSingleFile and CStreamDownloader: DownloadAllDone, DownloadFailed, DownloadFileDone, DownloadNextFile and DownloadStopped. Then I will use the short names everywhere, including the one spot that is currently qualified, so the file is consistent.

I could keep writing APT_QMR:: at every use instead. That makes the long wait predicates wrap even more, and they already need reformatting once the names replace the digits. The alternative is a using-directive for the whole namespace, but that pulls in far more than these tests need. Per-name using-declarations keep the import list explicit.

One edge case is that the codes arrive as int through the signal and are stored as int in the vector. Comparing those against unscoped enumerators works through the implicit conversion. It still needs a look whether the enum is unscoped; if it is scoped, this approach would not compile. This applies to std::find, std::count and EXPECT_EQ alike. I will also check that the gtest failure output still prints sensibly when one side is an enumerator.

The same cleanup belongs in the sibling test files that collect DownloadSignal codes. Those are the saved-file tests, the playback download tests and the clip tests. They have the same kind of bare comparisons, against codes 0 to 7, plus a hand-rolled counter of code 2 that std::count can replace. Behaviour must not change, so I will not add any new test. The existing tests should pin down exactly the same sequences as before: ByFile starts with DownloadNextFile, sees DownloadFileDone four times and ends with DownloadAllDone. ByTime ends with DownloadAllDone. The stop test observes DownloadStopped. Then I will rebuild and run the suite.